The batch tool can save a workbook into a table even while someone has that table open in the editor. The editor's next save then erases what the run wrote, and the editor meanwhile shows data the run has replaced. When saving, the tool should refuse a table that is in use. The refusal should say which table it is, how many hold it and, where known, who holds it. Programs that died without releasing the table should not block the save. A user who knows what they are doing should be able to save anyway with a --force option.

Right now main reads the table reference, builds a TableDocument and opens it, and it never checks whether an editor holds the table. TdmMSSQL now counts holders in CAT.ISINUSE through holdTable and releaseTable, and inUseCount reads that count. So the batch tool can look before it writes. The count can be stale, though. A program that was killed leaves its increment behind. For that reason I call releaseDeadInstances before trusting a non-zero count, and only when the count is non-zero, so a clean run costs nothing extra. Then I read the count again.

I put the check in a small helper, InUseRefusal, that returns an empty string or the refusal text. main calls fail with that text only when --save is set and --force is not. Reading the table never needs the check. The message gives kodElmt, the table name and the count. It appends otherHoldersText when that is non-empty and ends by naming --force, so the user sees the way out. The same --force option is also handed to the BatchPrompter through setChangedByOther, together with TableDocument::changedByOtherStart(). A save into a table that another user saved after it was opened then follows the same override instead of needing a second option. How the prompter answers that question still needs a check on its side. I considered refusing on any non-zero count without the cleanup, but that would leave tables locked forever after a crash.

Tests should cover these cases. A save into a table with a live holder fails and the message names the holder. The same save with --force succeeds. A table held only by a dead instance saves normally because its count is cleared first. The datamodule test already covers a dead program's row and its table count being cleared.